Offline render can hand back a wrong file without saying so. If the system refuses a read of a channel's audio file partway through a render, because its disk or network share errors or goes away, that channel plays silence from that point on. The render still finishes and reports success, so the user ends up with a bounced file that is not their mix. The render should stop as soon as this happens and leave the target untouched. It should fail with its own result code, and its message should name the file, the channel, the time and the system's error.

Today the render loop runs while `done < engineSamples`, nothing has cancelled and `renderOutput` has not failed. Nothing in it looks at the channel sources. When a slot's reader hits a refused read, it stops at that point and treats the file as ended there. `renderBlock` keeps producing blocks with that channel silent, and `renderOutput.finish()` runs whenever the render was not cancelled. If the output reads back at the right rate and length, `complete` is true and the part file replaces the target. The result is a mix with that channel silent from the failed read on, under the user's chosen name, reported as a success.

The slot now exposes `readerFailed()`, which is set on the first refused read of the file attached now and is cleared by `attach()` and `clear()`. It also exposes `lastReadError()` with the errno. I will add a `fileReadFailureAt(seconds)` helper that walks `fileSlots`, skips slots that are not loaded, and returns a message for the first slot whose reader has failed. The message includes the file name, "Ch" with the 1-based index, the block's start time to two places, and `std::strerror` of the error. That last part needs `<cstring>`. The helper is const, and its declaration has to go into the processor's header too.

I considered using `readFailures()` or `playedReadFailures()` as counters and comparing them before and after. Those never count back, even across attaches, so an old failure on a since-reattached file would need bookkeeping to ignore. `readerFailed()` answers the real question directly: will this file play silence from here? The flag also covers a file whose reader already failed before the render began. Its first block would be wrong too, so failing at once is correct there.

I check the flag right after each `renderBlock` and break before the block is captured, so no tainted block reaches the writer. A `sourceFailed` string carries the message and also joins the loop condition. From it I derive `wholeMix`, which is true when there was no cancel and no source failure. That value feeds `finishRenderPipeline`, gates `renderOutput.finish()`, and replaces `! cancelled` in `complete`. As a result the temporary file is never moved over the target. The error return comes after the branch that returns false early, which is probably the cancel path, and before the generic write-failure message. That way a read error is not misreported as "the disk may be full". The new code is 6, documented beside the others in the header comment as a channel's file that could not be read.

On edge cases: only the first failing channel is named, which is enough to act on. The time is the start of the block, not the exact frame, so it may be up to a block early. If several things fail at once, the source failure wins over a write failure in the message. That is fine because its cause comes first. The reported time uses `seconds`, which is already computed for the block.

A test should attach a file to a slot, make its reads fail partway through (for example with a reader that errors after N frames), and render. It should then assert that the call fails with code 6 and that the target file is unchanged or absent. It should also check that the message names the channel and file. Two more cases are worth pinning down. An unloaded slot must not trigger the failure. A slot that failed and was then reattached must render normally, which shows that the cleared-on-attach flag, not a lifetime counter, drives the decision.